When several threads log at the same moment, their lines on stderr can run into each other. A line from one thread gets split by text from another, which garbles diagnostics such as repeated "Start Packet Thread" messages. Each logged message should reach stderr whole, with its own newline, even when threads log concurrently.

Today the LogMessage destructor writes to std::cerr in pieces. A USER message goes out as the text and then std::endl. Other non-INFO levels go out as the level name, then ": ", then the text, then std::endl. Each piece is its own insertion into the stream, so another thread's insertions can land between them. The cause is that one message is split across several writes. The fix is to build the whole line first, with the prefix (empty for USER, otherwise the LogLevelName plus ": "), the text and "\n", and insert it as one string before flushing. Adding a mutex would also work, but a single write per message keeps the logger free of locking. INFO stays silent, and FATAL still exits with exit_code_ after the write. The over-long CHECK line in LogLevelName just needs rewrapping.

A test should run several threads in a child process. Each thread logs many identical USER lines. The test then checks that stderr equals exactly the expected count of whole lines. The existing emit cases still pin down the exact text and exit codes of each level.